The Engine class exposes its board, the column, row and kind counts, the random seed and everything the last link test left behind as plain public fields. Any caller can write to them. It can resize Board so it no longer matches ColCount and RowCount, or flip a shape flag so it disagrees with LinkPath. The engine's invariants therefore rest on callers behaving well. I want this state owned by the engine. Callers should be able to read the board and its dimensions, and to set the next board's dimensions and kind count as a grade gives them. Tests that need to poke inside should do so through their existing friend.

Today Engine keeps Board, ColCount, RowCount, KindCount, Seed, LinkPath and four shape flags (LinkAdjacent, LinkStraight, LinkOneCorner, LinkTwoCorners) as public members. The code already guards against a board that disagrees with its own dimensions: BoardMatchesDimensions is checked by ShuffleBoard and IsBoardCleared. That guard is only needed because anyone can assign Board or the counts separately. The link result is also half hidden. LinkPathCells is the public reading of a successful path, yet the raw Slot array and the flags can still be read and written from outside. Nothing stops a caller from setting LinkTwoCorners while LinkPath holds a one-corner shape.

I'll move all of these into the private section as board_, colCount_, rowCount_, kindCount_, seed_, linkPath_ and the linkXxx_ flags. Read access to the board comes back as const accessors: Board() returning a const reference, and ColCount(), RowCount() and KindCount() returning values. The game does need to choose dimensions per grade, so I add one setter that takes all three counts at once. Its comment makes clear that the board itself only changes when GenerateBoard runs. I choose a single setter over three separate ones because the counts belong together as a grade's description. Setting them together also doesn't imply the board is resized immediately. I'm deliberately not adding a mutable Board accessor. That would reopen the hole, and the game modifies tiles through the engine's own operations anyway.

Seed gets no public accessor for now. Reseed and DrawUniform stay public, and seed_ is internal state of the generator. If some caller reads Seed today, that needs a look, and it may have to go through the test friend instead. The link path and flags likewise get no public getters, because LinkPathCells already answers the public question. EngineTestAccess, the existing friend, takes on reading them for tests. Its comment should now say that tests set up boards through it too, not only reach the link test's building blocks.

Inside the engine the rename is mechanical. At, HasInterior, InBoard, BoardMatchesDimensions, GenerateBoard, ShuffleBoard, IsBoardCleared, RearrangeBoard, ClearShapeFlags, LinkTiles and TwoCorners all switch to the underscored members, with unchanged behaviour. GenerateBoard still clamps negative counts to zero before assigning board_. It still returns early when there is no interior or kindCount_ is below 1. BoardMatchesDimensions still rejects negative counts. SetDimensions does no validation, so those existing guards stay the safety net. That fits, because a grade could still hand in odd values.

Callers outside the engine need updating. The game code that assigned ColCount and friends should call SetDimensions. Anything reading Board or the counts should use the call forms. Tests that wrote Board directly to lay out fixtures must go through EngineTestAccess. The link-path checker reads A::LinkPath(e) and A::LinkAdjacent(e) and so on. Random-board fillers use e.ColCount(). EngineTestAccess therefore needs accessors for the path, the flags and a writable board. I still need to check where it is defined.

For tests, the existing link-test suites should pass unchanged apart from the access route. That shows the rename altered nothing. Worth adding: SetDimensions alone leaves Board() as it was until GenerateBoard runs, after which Board() has ColCount() columns of RowCount() rows. A second check: a board set up through the friend with mismatched dimensions still makes ShuffleBoard a no-op and IsBoardCleared report true.